The sun and moon get faded by distance shading just like far terrain. They sit at a fixed offset far out, so they lose their colours and turn dim. They should always draw in their near colours. The fade on the rest of the scene must stay as it is, and a draw that aborts must not leave the fade wrong.

Today every depth indexes DepthFadeRamp, and the heavenly body is drawn like anything else. Its depth is large by design, so it picks a far colour row. ClearDepthFade already sends every depth to row 0, and RestoreDepthFade rebuilds the ramp from the bounds. But a rebuild is wrong before any bounds are accepted, because the ramp is then all zero. So I want a scoped guard in this header that copies the 256-byte ramp, clears it, and copies it back in its destructor. The copy-back also runs when a draw aborts. I delete copying so the saved bytes can't be restored twice.

The body is drawn two ways. As an instance it draws at once, so the guard around ssDrawKind60 is enough. As a plain shape it is queued and drawn later in FlushDrawList. By then the guard is gone, so the draw list needs a per-item mark, set at AddDrawItem, that drawItem honours by taking the guard itself. The mark's queue flag also has to be reset in ResetDrawList. A test should queue marked and unmarked items over a non-zero ramp. It should check that the marked, deepest item takes row 0 while the others keep their fade, and that the ramp is unchanged afterwards.